In the access-lists part of the settings window, the confirmation asked before selected paths are removed from a folder list appears in English whatever language the user chose. The prompt should be translatable like the window's other messages, so that non-English users can read it.

RemovePaths in AccessLists does nothing if no item is selected. Otherwise it asks a Yes/No question and deletes the selected items only on Yes. The question text is a QStringLiteral, so the message catalogue never sees it and it always shows in English. The main window's message boxes are moving to i18n::Translate with N_ markers. This prompt needs the same treatment, or it stays untranslated beside translated text.

I wrap the existing text in N_ so the string extractor picks it up, and pass it to i18n::Translate. I keep the wording exactly as it is so the msgid matches what translators get, and I leave the awkward phrasing alone. That means including i18n/Gettext.h in this file. The buttons, the Yes default and the delete path stay as they are. The catalogues probably need regenerating so the new msgid appears. A check should confirm the prompt comes out in the chosen language and that No still leaves the list untouched.